The route overlay and the track overlay each keep a private copy of the same helpers: one maps a line-pattern index to a Qt pen style, the other tests whether a point is a zero placeholder. The two copies can drift apart. Both overlays should share one definition.

Today the route source and the track source each define PenStyleOf and IsPlaceholder in an anonymous namespace, and the bodies match. PenStyleOf maps 1 through 4 to DashLine, DotLine, DashDotLine and DashDotDotLine. Every other value, 0 included, falls back to SolidLine. IsPlaceholder is true only when both x and y are exactly zero. Two copies invite divergence, for example if a pattern is added to one copy of PenStyleOf and not the other. I'll move both helpers into a shared overlays/linestyle.h and include it from both files. Each file keeps its own constants, such as kPatternNames and kMinScreenStep2.

The shared header has to keep the same names and semantics, or the call sites in both files need updating. That includes the default-to-solid behaviour for out-of-range patterns. The helpers probably need to be inline or declared there, so that two translation units don't break the one-definition rule. A small test should pin the mapping for indices 0 to 4, an out-of-range index, and the placeholder check on (0,0) versus a near-zero point.